A brace comment "{ ... }" containing a double-byte character whose trail byte happens to be '}' is cut short at that trail byte, so the rest of the comment is tokenized as code. Brace comments should treat each double-byte character as a single unit and close only on a real '}'.

Today the brace-comment branch of ScanComment walks one byte at a time until ByteAt gives '}'. In a double-byte encoding '}' can be a trail byte, so a character inside the comment ends it early. The fix is to step over a whole character when a lead byte is followed by a valid trail byte, and over one byte otherwise. The block and line comment forms stop on '*', '/' and the line feed. None of those can be trail bytes, so they can stay byte-wise, and I'll record that in a comment. ScanString has the same concern, but no quote is a trail byte, so it only needs a note. I could inline the WideLeadChars check as ScanWideIdent does now, but that check skips the next byte blindly.

I want one helper that checks both the lead byte and the trail byte, and ScanWideIdent should use it too. That way a lead byte with no valid trail byte, for example at the last position, counts as one byte. The loop bound stays p <= len, and the closing '}' is still consumed only if found. Tests should cover a comment with a wide character whose trail byte is '}'. They should also cover a lone lead byte right before the real '}', an unclosed comment ending in a lead byte, and a header comment update.